Several rough edges in the main window need fixing, and the window tests should describe the corrected behaviour.

An empty design counts as "working" and can be saved or tested. Saving over an existing level file happens without asking. A changed, unsaved design is silently dropped by the level arrows or a fresh "new design". The save error is in English while the rest of the game speaks Swedish. If the position cannot be written, "Avsluta" refuses to quit. The test copy overwrites the player's own position. Started copies may linger as unreaped children. Start-up arguments mishandle "--", Qt's own options, folders and FIFOs.

Today `saveDesign` refuses a design only when `m_evaluation.isFinished()` is false. A board with no lamp has nothing left to light, so it counts as finished. The existing test even relies on this: it saves an empty design, with a comment noting that it counts as working. I want the check to be "the verdict is Solved" instead, so that an empty board and a board with an unreached red lamp both get the same "Du måste först bygga en bana som fungerar!" warning. Both should get it for save and for test. The refusal test therefore loops over the two cases. Because the saving test can no longer start from an empty board, it needs a real design. I move `buildMirrorDesign` above it and clear the name afterwards, so the nameless branch is still reached.

The failure box after an unwritable save currently reads "Unable to write to " plus the path. That is English and says nothing about why. The save already returns an error, so the message should be built from it. The test pins the exact text "Filen … kunde inte sparas: No such file or directory." for a path in a missing folder, and keeps the check that the editor stays open.

Replacing a file needs a question. I want a plain existence check on the chosen path, and a "Fråga" box that names that path. The test writes an old Egen.prl first. It answers Yes to the save question and No to the replace question, and expects the editor to stay visible with 17 palette rows. Answering Yes twice then saves and switches to play as before.

Leaving a design needs the same care. I would rather remember the level as it was when the design was opened and compare its name, pieces and sources to the current level. A dirty flag would be set by every editing path and could be missed. The comparison also means that opening a new design and leaving at once asks nothing. The test checks that case first. After placing one lamp, the next-level arrow, the previous-level arrow and the new-design button must each ask, and answering No must keep the piece. A final Yes clears it. The snapshot has to be dropped after a successful save.

Quitting changes in two ways. When the position cannot be written, the error is shown once, but the game still ends. The old test asserted that the window stays visible, and that flips. A copy started on speltest.prl must not touch currentlevel.prl on quit. The test gives the file the content "mine" and checks that it is still byte-equal after the copy quits.

Children started through `startIndependentProcess` must be reaped. The test starts /bin/true three times, waits, and expects `waitpid` with WNOHANG to find nothing finished. Argument handling needs work too. A level named "--odd.prl" after "--" must load, and Qt options such as -reverse must not be taken as level names. I check the filtering function directly: "--" followed by "-reverse" keeps both, while "-reverse a.prl" keeps only a.prl. Finally, a folder or a FIFO given as the level is not a regular file. Each should produce one "Information" box containing "ingen vanlig fil" rather than a failed or blocking read, which is why the test creates the FIFO with `mkfifo`.